In the popup window, the first message runs into the teal title band and its amber rule. Wrapped text now starts at the top of its box, so the header art has to end above where the first message begins. The emblem must still sit inside the band.

PopupBackground draws a teal-to-white gradient band 36 pixels tall with a one-pixel amber rule at y 36, and a 22-pixel emblem at (10, 7). The text layout is also changing. TextFlags will honour DT_VCENTER and DT_BOTTOM only when DT_SINGLELINE is set, so multi-line text is top-aligned. The title therefore sits at the top of its box, and the first message starts at y 30. A band reaching 36 would run under that message. So I end the gradient at 27, put the amber rule at row 27, and leave the message a small gap below it.

The emblem at y 7 with height 22 would reach 29 and cross the rule. I move it to (10, 3) and shrink it to 21×21 so it ends at 24, inside the band. Moving the message text down instead would clash with the market line and the view button lower in the 160-pixel image, so shrinking the header is the better fix. A test should render the image and check that rows 27 and 28 and beyond are clear of band colour. It should also check that the emblem's bounds stay above the amber rule.